A read or check job can leave the host stuck or end the whole process. If a step runs out of memory partway through, no end event arrives, so a host that waits for it waits forever. An exception that is not a standard one escapes the worker thread and terminates the host. Cancellation is one process-wide flag that each new job clears, so cancel requests and jobs can get mixed up. Every job should end with its end event, free the component for the next job exactly once, and be cancellable on its own.

Today StartJob takes the job lock, clears the global cancel flag with SetCancelFlag(false), and starts a detached thread that calls RunJob. RunStep builds the step, runs it, and catches only std::exception. In the catch it releases the lock when AutoFlag() is off. That handles a step that cannot be built, but no event reaches the host: no fatal message and no end event. The same thing happens when PStep::Run throws halfway, for example out of memory while listing or processing files. The end text and the release sit at the bottom of Run, so they are skipped, and the ASAS session is stopped only by the destructor. An exception not derived from std::exception leaves the thread body, and in a detached thread that means std::terminate.

I want nothing to leave the worker thread. WorkerBody becomes noexcept. Step construction goes through GuardedCall, which turns an exception into an HRESULT. PStep::Run becomes noexcept and splits into a guarded RunSteps plus a tail that always runs. I could widen the catch in RunStep to catch everything, but that still drops the end event and still puts the release in two places. The tail in Run is the one place that knows the counts and the step name, so it is where the ending belongs.

The tail has to hold up when memory is short. Building the end text can throw, so it runs inside GuardedCall. A local lockGivenBack records whether the lock went back inside that call. If it did not, the lock is given back afterwards, so it returns exactly once. The lock goes back before the end event is raised, so a host that starts the next job from its end handler does not get E_BUSY. E_OUTOFMEMORY is reported as ENOMEM with SystemErrorText, which keeps the system error the host already knows. Other failures are reported through ResultText. A step that cannot be built gets the same pair, a fatal event and then the 1101 end text with zero counts, unless the job was already cancelled. The lock is given back first, inside ReportUnbuiltStep or just before it.

Cancellation moves into the job. Each StartJob makes its own shared CancelToken, passes it to the thread, and records it as the running token under a mutex. CancelRunningJob cancels whatever is recorded. When the worker ends, it clears the record only if the record is still its own token. That way a late cancel cannot hit the next job, and a finished job cannot wipe out a newer one's token. If thread creation fails, the record is cleared again.

Related changes: steps take a JobContext instead of a CQendix pointer, and read the settings from a snapshot. PReader's precondition checks, for example, now use settings_.inputDirectory. Auto-mode handling moves into GiveBackJobLock, and that still needs a look there. The StartJob catch widens from std::system_error to std::exception, because building std::thread can probably throw bad_alloc, and that must not reach the caller. If the JobContext itself cannot be built, the worker releases the JobLock directly without an event, since there is no host to raise one on. The callers that used to set the global cancel flag probably need to switch to CancelRunningJob. I still need to check those.

Tests should inject an allocation failure when a step is built and check that a fatal event is followed by one end event, and that a second StartJob then succeeds. They should make RunSteps throw partway and check the same order, with the lock released only once. One test should start an end handler that calls StartJob right away and confirm it is not busy. Another should cancel after a job ends, start a new job, and check that the new job runs to completion.